The persistence source, like the rest of the tree, follows two layout habits. Continuation lines are lined up under the opening parenthesis, and lines run long enough to be hard to read in side-by-side review. The result is ragged, deeply indented argument lists that shift whenever a function name changes. Please reflow this file to the project's newer layout: a narrower line width, a fixed continuation indent instead of parenthesis alignment, and long assignments broken before the `=`. Behaviour must not change at all. Only whitespace and line breaks should differ, so the reformat is trivial to review.

Today the implementation of TallyPersistence aligns wrapped parameters and arguments under the opening parenthesis. Examples are saveArchive, the constructor, loadEntitiesInBatch, removeEntitiesInBatch and the TallyLogger::info calls. Several lines also run past the width the project now wants. The identity load assigns `hadPersistedDistinctId` on one very long line. The `if` with an initializer in unarchiveProperties for "superProperties" is long too, and so are the byte-vector construction from `istreambuf_iterator` and the loop over settings-key suffixes in deleteUserDefaultsData. The code is correct. It just no longer matches the formatting the rest of the project is moving to.

The cause is the style, not the logic. Parenthesis alignment ties the indent of every continuation line to the length of the function name and return type. That produces wide, uneven blocks like the `loadEntitiesInBatch` signature, where the second line starts far to the right. A fixed continuation indent keeps wrapped lines at a predictable depth. A narrower width keeps them readable. I want the file to look exactly as the formatter would now produce it, so that later edits do not bring in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-pick which lines to touch. Fixing only the worst offenders would leave the file half in one style. The next person to run the formatter would then get a noisy change mixed into real work. The formatter decides between two forms. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, as for saveEntities, the constructor and saveSuperProperties. Otherwise it keeps the leading parameters that fit on the declaration line and indents the rest, as for removeEntitiesInBatch. I'll take those choices as they come rather than forcing one shape everywhere. Long assignments get the break before `=`, as with `identity.hadPersistedDistinctId`.

The thing to watch is that only whitespace moves. Some spots need a careful look. The brace-initialized TallyIdentity in migrate() spans lines, and its field order must stay distinctId, peopleDistinctId, anonymousId, userId, alias, hadPersistedDistinctId. The adjacent string literals in the "No readable legacy properties" message must still concatenate into the same text, with the space before "are kept" intact. The extra parentheses around the first `istreambuf_iterator` argument must stay, since they are what keeps that line from parsing as a function declaration. The lambda bodies passed to TallyLogger::info keep their captures and strings unchanged.

Other files have to follow in the same pass, or the tree ends up mixed. The header's constructor declaration, with its defaulted `legacyReader`, needs reflowing, and so do the `loadEntitiesInBatch` and `removeEntitiesInBatch` declarations. The same goes for the persistence tests: restartSettings and settingsFile, the long EXPECT_EQ lines on TallyIdentity, and the superProperties initializer. Track's implementation needs it too, including `s_trackLabel`, which now breaks before `=`. Any remaining files in the project probably need the same treatment, and that still needs a look.

No new test is called for, since behaviour does not change. The existing tests should pass untouched, especially the round-trip of identity, super properties and timed events across a restart, and the unreadable-archive warnings. That confirms nothing semantic moved. The useful check is that running the formatter over the reformatted file leaves it unchanged, and that a whitespace-insensitive comparison against the current file is empty.